The auth-flow step runs its token checks, but its console findings come out empty because `printAuthResult` is an empty stub. Someone diagnosing a registry sees nothing about the token service's host, the address it was reached at, whether that address matched the DNS answers, how the token request went, or what the registry decided about an anonymous token and about a token obtained with the user's credentials. These findings should appear in the same tree style as the other steps, with warnings and alerts, so a run explains itself without anyone digging into raw data.

Today `printAuthResult` takes the plugin result and prints nothing. Every step that feeds it produces findings that never reach the console. The step's data is a value map with keys such as `realm_domain`, `realm_actual_ip`, `realm_ip_match`, `token_request_status`, and the two validation message/success pairs. I need to read that map with the existing readers, `getMapString`, `getMapBool`, `getMapInt` and `getMapStringSlice`, and write tree lines through `core::Out()` so the console capture used by other printers also captures this one.

I am splitting the work into `printAuthResult`, which only unwraps `result.Data.AsMap()` and returns quietly when the data is not a map, and `printAuthResultFromMap`, which does the printing. That way a caller that already holds the map can reuse the body. A non-map payload, such as a null value, a string or a text list, should print nothing at all. The realm line is always printed, though, even for an empty map. That keeps the step's heading stable, and the blank after the colon is acceptable.

The address block is printed only when `realm_actual_ip` is non-empty. Under it comes either "[OK] IP Match" or a DNS mismatch warning. Only an explicit false counts as a mismatch. I check `core::Lookup(m, "realm_ip_match").second` before reading the bool, because an absent flag would otherwise look like a mismatch. The warning lists the DNS answers through `core::Plain` on the slice, so an empty answer list renders as "[]". The same text names the connected address and its type. The ordering of answers is whatever the step stored, and I don't reorder here.

The token request block appears only when the status is positive. Zero or a missing status means the request was never made. It shows `GetStatusText(status)`, then the URL if present. Then it shows either the request error or, for a 200 with no error, "[OK] Token retrieved". A non-200 with no error just shows the status line and the URL if present. For the anonymous token the meaning is reversed. Success is the worrying case, so it becomes a WARN plus an ALERT about public access. Failure is the good outcome, reported as proper access control. For the credentialed token, success is OK. On failure I classify by the message text: "401" or "ORVEK permission" gives the unauthorized pair with a policy hint. "404", "not found" or "Not Found" gives the missing image/tag pair. Anything else is a plain ERROR. The 401 check comes first, so a message that mentions both falls into the 401 branch. Each validation block appears only when its message is non-empty.

Classifying by substring is fragile. A structured error code would be better, but the step only gives me a message string, so matching the known phrasings is what the data supports. Whether the ORVEK phrase matches what the step actually emits still needs a look at the producer side.

Tests should render through a scoped stdio capture and compare whole strings. The cases to pin down are: non-map inputs print nothing; an empty map prints just the realm line; a realm value of the wrong type reads as empty; a missing match flag counts as a match; mismatch output with several answers and with no answers; no address block when the address is empty regardless of the flag; the token request branches by status and error; both anonymous outcomes; and each credential classification branch, including the exact alert wording.